Right now the table sends every player the complete game record, so all four hands reach every client. Each player should see only its own hand, with the other hands shown only as the cards nobody has seen yet. Taking back a dropped seat should need either the key handed out at join or the same address that held the seat; knowing the player's name alone should not be enough. The host should also be able to save, load and list games kept on the dealer's machine. Older clients that know none of this must keep playing exactly as before.

Today `SendRecord` writes `game_` as it is, so every connection gets every hand. `JoinRequest` reads only the name. It then builds the `JOIN_ACCEPTED` payload inline: the seat byte plus a Turkish line. `Rejoin` matches by name and looks at the address only for live seats. A dropped human seat goes to whoever sends the right name from anywhere. `Received` switches on `TPacketType` and logs anything else as unknown.

Hiding the hands belongs where the record goes out. I'll filter per recipient in `SendRecord` with `PrivateRecord(game_, SeatOf(id))`, which lives in a new header. Some peers may really need the full record, so a table option keeps the old behaviour. It defaults to off, and the constructor copies it into a member. I need to check how `PrivateRecord` treats a connection with no seat, where `SeatOf` returns a negative value. That case should hide every hand.

For the seat key and capability flags, the join message needs more than a name. The new data goes after the name, and I read it with a separate call into a zero-initialised struct. An old client that sends only the name then gets all zeros and the same treatment as before. The struct goes down through `Rejoin`, `HandOver` and `StartProbe`. It is also stored in the probe record, because when a probe times out it calls `Rejoin` again and must act on the same request. The accept message moves into `JoinAcceptedPayload(entry)` so the key can be added for clients that asked for it. `GiveKey` runs before `AddSeat`, and key generation goes through an injectable source so tests get predictable keys.

In `Rejoin`, a matching key finds the seat first. The name search then runs only if nothing matched, and it compares against the address stored on the seat for both dropped and live seats. The live-connection lookup is no longer used for this. The probe path stays as it is, so a seat whose old connection still answers is never handed over without being asked first.

The save, load and list messages are probably numbers outside the `TPacketType` enumerators. Switching on the raw `uint8_t` lets me use them as case labels without warnings. They are handled only if the sender's seat says its program announced them. Otherwise control falls through to the existing unknown-type branch, so older clients see exactly the old log line and notice. The host-side work goes in a separate source file. That includes the folder option, and refusing these messages when no folder is set.

Tests should cover several things:
- A player receives its own hand and not the others'.
- The open-hands option restores full records.
- Only our clients get a key, and that key reclaims the seat from another address.
- A name from a different address is refused.
- Save, load and list messages from a client that has not announced them are treated as unknown.
- A name-only join from an old client still succeeds with the old accept text.